A long report gives no sign of how far it has got. Whoever runs it, a person at the range dialog or someone at the command line, sees nothing until the pages appear. The report engine should report its progress as a percentage that starts at 0, never goes back, and ends at exactly 100. A walk over the whole table should advance with the records it has walked. A walk limited to a date range should advance with the days of the range, because the number of records in that range is not known in advance.

The engine walks the detail table either whole or, after limitToDates, only over a span of days in the date field. As far as I can tell, a caller such as the range dialog has no way to learn how far the walk has got. I plan to let the caller hand the engine a callback that takes an integer percent, set on the engine next to setFilter. The engine calls it as the walk advances, with a final call of 100.

The two kinds of walk need different measures. Over the whole table, the count of records is known, so the percent can follow the records walked. In a date-limited walk, the engine seeks into the range and has no cheap record count. Counting the records first would mean walking the range twice, which defeats the point of limiting it. So I measure by days. When the walk reaches a new day, the percent is that day's offset from the range start, times 100, divided by the number of days in the range, truncated. After the last record comes 100. This means a day with many records moves the bar no further than a day with few. That is acceptable, and the test should prove it on purpose.

The edge cases decide the exact numbers. A one-day range should give only 0 and 100. A range that runs past the last day with data, say days 2 to 12 when the data stops at day 9, must still end at 100 and not stop at the last day's share, which is 63. Truncation gives 33 and 66 for a three-day range, not 67. The final 100 must not be repeated when the last day's share already rounds to it. Records rejected by the filter, for example deleted ones, still count as walked, so the filter should sit in the test.

In the fixture, I clear a percents vector before every run and record each call into it, so the runs stay separate. The new test builds nine days of three records each, with nine records on the fifth day. It checks the exact sequences for ranges 3 to 5, 1 to 9, 8 to 8 and 2 to 12. For the whole walk it only checks that there are more than 30 calls, that the values never fall, and that the last one is 100, because exact values there depend on how records are counted. I also update the comment at the top of the file to mention progress. The range dialog and the command line probably want to show this progress, but that needs a look of its own.